The test helpers carry two identical structs for a decoded RGBA picture: one returned by the SWF lossless decoder, one returned by the PNG reader. Tests that compare a decoded Flash bitmap against a reference PNG then have to juggle two names for the same thing. There should be one picture type shared by both helpers.

Today the lossless decoder header declares its own DecodedBitmap: width, height, and an rgba vector holding 4 bytes a pixel, rows top-down. The PNG reader header declares RgbaImage with exactly the same fields and comment. The two are unrelated types, so pixels from DecodeLossless and ReadPng cannot be passed to one comparison helper or assigned to each other without copying field by field. I could make one header include the other and reuse its struct. That would drag libpng into the SWF decoder's include chain, or zlib and the bitmap tags into the PNG reader's. A small standalone header for RgbaImage avoids that, and both helpers can include it.

Keeping the name RgbaImage means the PNG side needs no edits at its call sites. On the decoder side, DecodeLossless now returns RgbaImage, built with the same aggregate initialiser as before. The test that spells out test::DecodedBitmap for its two decoded results must switch to test::RgbaImage. Its equality check on the rgba vectors stays as it is, so the existing colour-mapped comparison test already covers the change once it compiles.